Batch lookups through FindEach lock the index file in exclusive mode even when the table is opened shared, while single lookups through Seek lock it the way the table's open asks for. A program that only reads a shared table can therefore block, or be blocked by, other programs reading the same index whenever it looks up many keys at once. Batch and single lookups should take the index file's lock the same way, following the table's exclusive or shared open. They should also keep the present rules: a lock already held is reused and left held, and a failed lock yields no answers.

Seek and FindEach each repeat the same steps. They note whether lock_ is already held, call lock_.Lock with file_, the table's lock protocol and WaitBusyRes, give up if that fails, and then rely on a small local Unlock struct whose destructor releases the file only if this call took the lock. The two copies differ in one argument: Seek passes table.Exclusive(), while FindEach passes a literal true. So a batch lookup asks for the index file in exclusive mode whatever the table's open is. That is the defect. It is easy to miss because the duplicated blocks look alike at a glance.

I will move the pattern into one private nested class on TXQNTXIndex, declared next to BuildScope in the header. Its constructor records whether the lock was already held and takes it with the table's own exclusive flag. Its destructor releases the lock only when it both succeeded and was taken here. Both call sites construct it and return early when it reports the lock not held. A helper that took the mode as an argument would keep open the option that caused the bug. Tying the mode to Table() removes it. It also matches how BuildScope already wraps a scoped state change.

The old code built its Unlock guard only after a successful Lock. The class reaches the same result by checking held_ together with mine_ before releasing, so a failed lock is never released. When the lock is already held, for example during a build, mine_ is false and the outer holder keeps it. Seek still returns 0 and FindEach still leaves found untouched on failure. A test should check three things. FindEach on a shared open requests a non-exclusive lock. A FindEach or Seek nested inside an outer lock leaves that lock held afterwards. A lock failure leaves FindEach's answers unwritten.